Exporting a map whose export file name is exactly 255 bytes, the most the file system allows, probably fails today because the temporary file written during export gets a longer name. Such exports should succeed, with the correct export name and no error.

The export probably writes into a temporary file first and then renames it onto the final name. That temporary name is likely built by adding something to the export name, which I still need to check. A map base of 244 characters gives a 255-byte export name once "_export.inc" is added. Any extra suffix then pushes the temporary name past the limit, so creating it fails even though the final name is legal. Truncating the temporary name would only move the limit. I would rather give the temporary file a short name whose length does not depend on the export name. It stays in the same directory, so the final rename is still a plain same-directory rename. It also must not clash with an existing file.

Whatever helper creates the temporary file, and any cleanup that finds leftovers by name, has to change along with it. For the test I add a row to awkwardMapPaths_data with a 244-character "m" base in "maps". It expects the export name base plus "_export.inc" and an empty error, so it pins down that a name right at the limit succeeds. The existing rows for control characters and backslashes still cover the rejection cases.